The header declaring the token-index functions says too little about how they behave. A caller has to read the implementations to learn that a NUL in a tokenizer name is refused and that an empty name is accepted. The same goes for what writing a pid entry creates on disk, how merging numbers and deletes pid files and what it does at the top of the number range, and which files a status count reads. This contract should be stated in the header comments so callers can rely on it.

At the moment, of these four, only check_tokenizer_name has a comment. It mentions slashes and backslashes only, so it is silent on NUL and on the empty name. token_index_write_pid, token_index_merge_pid_files and token_index_token_status have no comments at all. I want each declaration to state its contract, and the wording has to come from the implementations rather than from what I assume, so I still need to check each point there. For the name check that means a NUL rejection and no emptiness test. For the pid write, I need to confirm that it appends one entry with revoked set to false, to "token-index.<tokenizer>.<pid>", that it creates <qm_dir>/.qm with its parents, and that an OS error carries only the OS message.

Merging is the subtle one. As I understand it, pid files are taken in listing order and each becomes a new numbered file above the current largest number, written as sorted-key lines. A pid file is deleted once its numbered file is written. A pid file with no values is deleted without using up a number. If the largest number is already the u64 maximum, the merge fails before anything is touched. Otherwise it stops at the first failure and keeps whatever it merged up to that point. Status counts only the numbered files. I'm keeping this to comments and not touching behaviour. If the code turns out to differ from any of these points, the comment should follow the code. Tests should pin the edge cases I'm now documenting: the empty and NUL names, empty pid files not taking a number, the merge failing at the u64 maximum with nothing changed, and status ignoring pid files.